Texture folders written the Windows way, ending in a backslash like "...\Res\", don't load on our non-Windows builds: the backslash ends up inside the file path. A folder should read the same whether it uses '\', '/' or no trailing separator.

Right now CTexture::Path returns m_folder plus m_file unchanged when the folder is empty or ends in '/' or '\\', and otherwise inserts a '/'. A folder like "dir\\" therefore produces "dir\\Geo1.bmp". Off Windows that backslash is an ordinary filename character, so the open fails. Only special-casing the trailing character would leave backslashes earlier in the folder broken too. So I'll build the path from a copy of the folder with every '\\' turned into '/', then add a '/' if the copy is non-empty and lacks one. An empty folder still yields just the file name. Doing this only in Path leaves m_folder as given, so GetFolder keeps reporting what was set.

In the texture store test, after the existing slot checks, I'll write fresh bitmaps (Geo1, Geo2) so they get new loads rather than cached slots. I'll call SetFolder with the directory plus "\\", then with the bare directory, and assert each FindOrLoad result loads with byte size 12. That proves the file was actually read.